The test sources are formatted inconsistently. Some long calls are wrapped early even though they would fit on one line. Some lines run past the width the rest of the code uses. Continuation lines of operators such as `|`, `+` and `<<` are aligned in different ways from one test to the next. The result is noisy reviews: any edit invites unrelated re-wrapping, and it is hard to tell real changes from whitespace. The goal is for every test file, including the server-list store tests, to follow one consistent layout that the team's formatter reproduces exactly. Test behaviour must not change.

In this test file the layout follows no single rule. In `isPrivate`, the `|` continuation of the permission mask is indented to sit under `QFile` rather than under the operands. The "newest first" row of `QTest::newRow` is broken into three lines although two would do. The `QCOMPARE` on `server.password` wraps early. The `raw.write` with the damaged JSON runs past the line width the other files use. The other test files show the same kinds of drift: hand-wrapped parameter lists, short one-statement methods spread over four lines, `headers {{...}}` with a stray space, and hand-aligned comments after `addColumn`. So the cause is not one bad edit. It is the absence of a single applied style.

I want the output of the formatter everywhere rather than patching a few lines by hand. Hand fixes would drift again at the next edit. The style I am settling on joins lines that fit the wider limit and breaks the long `raw.write` string onto its own line. It aligns continuation operators so that the operands line up after the operator. It aligns a `<<` chain under the first `<<`, and it puts a long initializer list one element per line when the list cannot fit, as the ffmpeg argument list does. I apply it to all the test sources together so the style change lands in one place.

The edge cases are the ones a formatter can get wrong. String literals must not be split or altered. That holds for the JSON byte string and the Chinese error text, which only move to a new line. Comments after `addColumn` must stay with their columns, and no token or macro argument may change. A test should pin down that nothing changed in behaviour: the suite must build and every test, including the data-driven rows, must pass exactly as before. Running the formatter again should then leave the files untouched.